The screenshot test's check that the recipe's description is hidden once files are listed is not strong enough. At the first screenshot it only confirms that no dark pixels sit in a band above the window's middle. After the list is emptied it only confirms that they do appear there. Neither check looks at the file rows themselves, so the test cannot tell whether exactly the expected three files were listed or whether the list really became empty. I want the test to verify the number of rows drawn at both points, so that a wrong count fails visibly.

Today `middleTextPixels` counts pixels darker than 0.6 brightness in the 60 lines just above the vertical middle, skipping 150 pixels at each side. The first wait accepts the screenshot once the title is drawn and that count is zero. The later wait accepts it once the count exceeds 100. Neither condition says anything about how many file rows are present. An empty middle is only indirect evidence that rows covered it, and a drawn description is only indirect evidence that the list emptied.

I want a direct count of rows. Each row is drawn on a light grey card, and I take that to be 0xFFEEEEEE, the default palette's entry 3. A column 40 pixels in from the right edge should be free of icons and text, so walking it top to bottom and counting runs of card colour that reach 50 pixels tall gives the row count. The run must reach exactly 50 to increment, which counts each run once. I stop 130 pixels above the bottom so the buttons and footer cannot contribute. I match the colour with the existing `distance` helper and a tolerance under 12, which absorbs slight rendering differences. I judge a fixed-position sample sturdier than trying to detect row borders or text.

Once rows are counted, `middleTextPixels` has a problem. If a row's card lies across the middle band, the file name printed on it would be counted as description text. So the function should skip any line where the same right-edge column shows card colour. It then measures only the background the description would occupy, and the "covered" check stays meaningful when rows fill that area.

In the test, the first wait should also require three rows, with a separate expectation so a mismatch is reported by value. The post-Ctrl+Delete wait should require zero rows before looking for description text, again with its own expectation. Putting the row count inside both waits also keeps a half-refreshed screenshot from being accepted early. I should still check that the row height really exceeds 50 pixels and that the 40-pixel column is clear of any scrollbar.